When the user switches from another material to timber, or confirms a new timber grade and class choice, the results from the previous calculation still count as valid. Those stale numbers can then be shown or used. Any such change should invalidate the old results until a new run is made.

There is a validity flag, resgiltig, that says whether the last computed results still apply. In träkval_Click the code hides the steel section menus, sets travald to -1 and clears stalflagg. It never touches resgiltig, so results computed for another material survive the switch to timber. Command10_Click is where the timber grade and class combos (Combo22, Combo23) are confirmed. It hides Frame4 and resets stalval without clearing the flag, even though grade and class affect every result.

In träkval_Click I clear resgiltig only when travald is 0, checking it before travald is overwritten. I read that value as meaning the previous choice was some other material. If timber was already active, probably -1, re-clicking changes nothing and the results should stay valid. In Command10_Click I clear it unconditionally, after the early return, so a cancelled or rejected input leaves the flag alone. I still need to check which values travald can take, and whether anything that reads resgiltig needs updating. A test should run a calculation, then switch to timber or change the grade, and confirm the old results are treated as invalid. Re-selecting timber when it is already active should keep them valid.